When I choose a project in the project explorer and then pick "Projekt löschen" from the shell's menu, the delete dialog does not offer that project. It offers the first project of its list, and it shows that project's info text. If I press OK without looking closely, I am asked whether to delete a project I never chose, so the wrong project is easy to delete by mistake. The dialog should open with the project chosen in the explorer already selected and its info shown. The confirmation question that follows OK should name that project.

Today the shell's "WDLGPROJEKTLOESCHEN" command probably builds the delete dialog from the project table alone. The dialog then makes row 0 of its list current. Nothing connects it to the explorer, so whatever the user picked in the tree plays no part. The "Projekt löschen" path runs through the shell, separately from the explorer's own PROJEKTLOESCHEN. That is probably how the two drifted apart. The shell and the dialog code still need a look to confirm it.

The fix I have in mind is for the shell to ask an open PROJEKTEXPLORER for its currentProject() before running the command. It then hands that name to the dialog, and the dialog makes the matching list entry both current and selected. The dialog could instead look for the explorer on its own. I would rather keep it ignorant of the explorer and have the shell pass a plain name. That keeps the dialog usable with no explorer open and keeps the dependency one-way.

Edge cases come next. When no explorer is open, or the tree's root (all projects) is chosen, there is no project name. In that case the dialog falls back to its present behaviour of taking the first entry. The name must be matched in the same form as the list shows it. Other work shows that projects stored with leading blanks are displayed trimmed, so a trimmed comparison is probably needed. The entry also has to be selected and not merely current, because the info text and the OK handler likely read the selection. A current-but-unselected row would show nothing, or would ask about the wrong project.

The test I want sets up a work directory and creates PROJEKTE.DBF with its orders. It adds three projects, Altstadt, Hausbau and Neubaugebiet, each with a folder and an info text "Info " plus its name. It opens the explorer through "DATEIPROJEKTEXPLORER" and sets the tree's current item to "P_2". It checks that currentProject() reports "Hausbau", which is deliberately not the first project. The dialog runs modally, so a zero-delay QTimer inside the exec finds the WDLGPROJEKTLOESCHEN child. There it reads projectList()'s current item, counting it only if it is also selected, and reads infoText(). It then scripts a No answer and calls PB_OK(), so nothing is actually deleted. Afterwards the test expects "Hausbau" and "Info Hausbau". The last recorded message box must read "Wollen Sie das Projekt Hausbau wirklich löschen?", which shows that OK acts on the chosen project too. The work directory is reset at the end.

The test file needs headers for the dialogs, QListWidget and QTreeWidget. Whichever of the accessors the test uses do not exist yet, such as projectList() and infoText() on the dialog, have to be added.